When an account session ends and something goes wrong in the customers or cafe store, the error that reaches the operator is read back from the store's last error afterwards. It can be stale, empty or belong to a different call. The failure that is reported should be the one the failing operation itself produced, so the operator sees the true cause.

In `endaccount`, `accountsWithPin` already returns a result that carries its own error. The code reduces it to a bool `customersOk`, then overwrites that with the bool from `m_customers.atomically`. On failure it reports `m_customers.lastError()`. The cafe step does the same with `m_cafe.lastError()`. If `accountsWithPin` failed, nothing guarantees that `lastError` still describes that failure. The other store calls across the engine are moving to results that carry their own error, so `atomically` probably now returns a `Result<void>`.

I'll keep one `Result<void> settled`. It starts as success or as `failure(accounts.error())` and is replaced by the transaction's result when the accounts were read. The report then uses `settled.error()`. The cafe transaction's result is kept with `auto` and reported through `ok.error()`.

The behaviour stays the same otherwise. A failed settle returns false and leaves the charge running. A failed cafe end is only reported, and the slot is still freed.

A test should make the pin lookup fail and check that exactly that error is reported and that false is returned. A second test should make the cafe transaction fail and check that its own error is reported and the slot is still freed.